The welcome window's key handling and the keys given to sheets each decide for themselves which menu items count as keyed commands, and they build their actions apart from the menu bar. They can drift from the menu bar, and an untitled item, probably a separator, with a key could still be picked. Both should treat items exactly as the menu bar does.

Today three places turn a MenuItemSpec into an action. The menu bar builder sets the selector, the tag when there is one, and the shortcut. performProgramKeyEquivalent sets only the selector and tag. takeProgramKeysIn sets the shortcut itself and then the selector and tag. The test for a usable keyed item is also written twice, in findItemWithShortcut and in takeProgramKeysIn: visible, not fillSubmenu, shortcut not empty. Neither checks the title, so an item with an empty title, probably a separator, that carries a shortcut would be matched. I want one predicate, which also requires a title, and one setup routine that both the builder and this file call. Then a sheet's action and the welcome window's temporary action carry exactly what the menu bar's item carries.

The temporary action in performProgramKeyEquivalent will now get a shortcut too. It is probably never added to a widget, so the shortcut should not fire, but that still needs a look. The change in this file depends on the helper's declaration in the menu header. Tests should check that an untitled item with a key is ignored by both paths. They should also check that a sheet's action has the same selector, tag and shortcut as the menu bar's.